Downscaling 8-bit single-channel images with the super-sampling (area) resize is slower than it should be. This is the most common case, grayscale bytes, yet it runs through the same generic per-row, per-column code as every other sample type and channel layout. I want this case to be substantially faster while producing the same rounded results as today. That includes fractional scale factors, output widths that are not a multiple of four or sixteen, and very tall source areas. An allocation failure must still free everything, write nothing and report out-of-memory.

Today `SuperSampleCore` handles every sample type and layout the same way. For each output row it gathers the contributing source rows into an accumulator row. Those are integer sums when every row weighs 1 and float sums of sample times weight otherwise. `WriteRow` then walks each output column's variable-length list of x taps from `AxisTaps`. For one channel of bytes this is scalar work in both passes. The horizontal pass is the worse of the two, because each column has a different tap count and start, so there is nothing regular to vectorize.

I'll give bytes with one channel their own branch inside the core. In that case I use float sums for every mode. Whole weights times bytes sum exactly in float at these sizes, so one path can replace the integer/float split. The vertical pass can then handle sixteen columns at a time. It widens the bytes to four float vectors and keeps each column's sum in registers across all the rows of the area. Row pointers and weights go into fixed arrays of 64. An area taller than that is processed in batches: later batches go into a second row of sums, which I add into the first.

For the horizontal pass I want every column to read the same number of taps. I build a padded table once per call. Its count is the widest column's index range rounded up to a multiple of 4. Each column gets its first index and a weight row that is zero past its own taps. Four columns then become four vector multiplies per step, a 4×4 transpose and adds. The scale product and the +0.5 rounding stay in double, as the scalar tail does with `trunc` and a clamp to 0..255. The vector path gets its clamping from the saturating packs. I considered vectorizing the existing ragged tap lists with gathers, but the padded layout is simpler and keeps the loads contiguous.

The padding has a cost. The last columns can read past `x.span`, up to `first + count - 1`. So the accumulator needs `fixed.count` extra floats after the sums, zeroed once and never written by the vertical pass. The second row of sums starts after that padding. The allocation grows to `(x.span * pixel + fixed.count) * 8` bytes. For the byte core that covers two float rows plus the padding, and for the other cores it is still at least the old 64-bit size. The table is built only when the layout is planar or one-channel and the sample type is bytes. Planar input reuses the same table for each plane.

Other things have to change too. The core function pointer type and `RunCore` must pass the table through, so every core signature changes even though only one uses it. The table adds two allocations, so the `Blocks` array has to grow from 12 slots; I'll make it 16. Each of those allocations needs a no-memory check before anything is written.

Tests should compare byte one-channel output against the scalar reference. They should cover widths with remainders modulo 4 and 16, integer and fractional factors, and sources tall enough that an output row spans more than 64 source rows, which exercises the batching. The allocation-failure test probably needs to allow two more allocations, since the table adds two. It should still expect out-of-memory with the destination untouched at every cut-off.